When a read names only some columns of a statement, such as a "select *" of which only a few fields are used, every row still keeps an Empty placeholder for each column left out. A wide table therefore costs memory for every column, even though those columns cannot be read. A row should hold only the values its read uses, and row counts and field access should stay correct.

Right now ColumnReader::ReadAll walks every declared column of each row. When result.Skipped(i) is true, it calls emplace_back() to add an Empty value, so the row keeps its full width. The reserve uses declared_.size() * 2 on the same assumption. The PostgreSQL reader does the same thing. ResultSet::RowCount divides values.size() by ColumnCount, and Recordset indexes a cell as row times column count plus column. Because of that full-width layout, dropping the placeholders in the reader alone would break row counts and cell access.

My plan is to skip the left-out columns outright and fix the layout in ResultSet. Stride becomes the column count less the popcount of skipped, and Place maps a column to its slot by counting the skipped bits below it. Both readers reserve by stride. The reserve here subtracts std::popcount(result.skipped), which needs <bit>. Recordset caches the stride and row count, and Field carries its place. The header notes that a read always names at least one column, so the stride is never zero once columns exist.

Tests should cover a "select *" that reads a few columns, checking that RecordCount, the field values on each row, and columns that follow skipped ones are all right for both SQLite and PostgreSQL.